Dolphin users only get the badge entries through the generic service menu, even when a native Dolphin plugin is installed. Emblix should detect that plugin, whether in its system folder or under QT_PLUGIN_PATH, and rely on it. It should then stop installing the duplicate service menu.

Right now moduleFiles lists, for each ModuleMenus::Manager, where that file manager loads modules from: Caja's system folder plus the CAJA_EXTENSION_DIRS folders, and fixed paths for Nemo and Nautilus. The Manager enum has no Dolphin entry. So moduleInstalled can never report a Dolphin plugin, and installMenus always calls DolphinMenu::install. I am adding a Dolphin case. It takes the build-time EMBLIX_DOLPHIN_ACTIONS_MODULE path when that is defined, then each QT_PLUGIN_PATH folder split on ':' with empty parts skipped, joined with kf5/kfileitemaction/emblix-dolphin-actions.so. That mirrors the CAJA_EXTENSION_DIRS handling, so a user-local install is found too.

installMenus then has to loop over Dolphin as well. When Dolphin is served, it removes the service menu with DolphinMenu::remove so entries are not doubled. The header comment needs updating to name QT_PLUGIN_PATH. A test should set QT_PLUGIN_PATH with empty segments and check the expected candidate paths, including the case with the variable unset.